On the main window, the "potvrdit" (Post) and "storno" (Cancel) buttons of the top navigator only respond to pending changes in the examinee's Table3 record. If the examiner types item scores that live in Table1 or Table2, for example S_1_1 on page 1, Post stays disabled, so there is no obvious way to store that data. The buttons should light up whenever any of the examinee's tables has unsaved changes, and one press should store or drop all of them. Separately, the composite score block on the evaluation page should show the record's norm-table texts as display-only values, not as editable fields.

Right now DBNavigator::updateEnabled computes a single `editing` flag from its own data source's table state, Edit or Insert, and uses it for Post, Cancel, Edit and the up-navigation buttons. The main navigator is bound to Table3, so typing into a Table1 field puts Table1 into Edit while Table3 stays in Browse, and Post stays off. The record object behind setAction probably already stores all three tables on Post, because that is what the examinee record means. That still needs a check. So the gap is only in what enables the buttons.

I'll let the navigator take further sources as followers. It keeps a list of QPointer<DataSource>, so a source that is destroyed drops out cleanly. It connects each follower's stateChanged to updateEnabled and calls updateEnabled at once. Post and Cancel become enabled when the navigator is active and either its own source or any active follower is editing. First, Prior and Edit keep using only the navigator's own state, renamed ownEditing. A follower in Edit shouldn't turn off Edit on Table3, and it shouldn't change how navigation works. I'd rather do this than bind the navigator to a different source or add a separate save button, because the press action still goes through record_.press. MainWindow adds sources_[0] and sources_[1] as followers.

For the composite block in EvaluationTab, the cells turn into DBLabel widgets bound to the Table3 fields, framed and given a white background so they still look like cells. They keep the same object names, including the Composite_ prefix on the first row. The test therefore has to look them up as QLabel and compare each one with record().text(field), instead of only checking that a line edit isn't empty.

The new test seeds one examinee and checks that Post starts disabled. It types into S_1_1 and checks that Table3 stays in Browse while Post becomes enabled. It then presses Post and checks that the value is stored, that all three tables are back in Browse, and that Post is disabled again. That last check confirms that the followers' state changes reach the navigator.